The test harness can start ostrak without standard output, but it has no way to start it without standard error. Because of that, nothing checks what happens when a failure report cannot be written. A run that fails should still end with status 1 even when its report cannot be delivered, and we need a test that pins this down.

RunOptions describes how a test launches ostrak: which output to use, whether standard output is closed, a broken pipe, running as nobody, and the working folder. Each of these is a plain bool or string with a chainable setter, and the launcher acts on it in the child before exec. Standard output can be closed through ClosedStdout, but there is nothing matching for standard error. The failure path that writes a report to stderr therefore never runs with that stream missing.

I want to mirror the stdout case exactly. That means a NoStderr field that defaults to false and a ClosedStderr setter that returns *this, so it chains like the others. The launcher then has to close descriptor 2 next to where it closes 1. The new test converts a missing input with stderr closed and checks only that the exit status is 1, because there is no captured report to compare against.